The study window's charts can only be read with the mouse. Hovering names the nearest point in the status line, but someone using the keyboard or a screen reader has no way to move through the points. The arrow keys should walk the status-line readout across the charts: left and right move along a line, up and down move between lines, and the readout holds at the ends. The study window should also remember its size and position between sessions, the way other windows do.

Today TStudyForm::eventFilter acts only on MouseMove. It picks the TStudyChart that belongs to the watched chart (mainStudy_ for MainChart, otherwise secondStudy_) and writes NearestPointText for the cursor position to StatusLine. The charts made by StudyChart get mouse tracking but no focus policy, so they never receive key presses and a keyboard user cannot reach the readout at all. I am making the chart take focus with Qt::StrongFocus so that both tabbing and clicking land on it. I am also moving the study selection above the event-type checks so the key branch can share it.

On KeyPress I turn Right and Left into a step along a line (+1 and −1) and Down and Up into a step across lines (+1 and −1). I pass both to a StepPoint on the study, which returns the text. When an arrow is handled I return true so the key goes no further. Any other key falls through to QWidget::eventFilter, so Tab still moves focus. The cursor belongs in the study object and not in the form, because each chart needs its own position and the study already knows its lines and points. Clamping at the ends, and deciding how far one step goes along a line, are StepPoint's concerns; both still need a look there.

The test should press a sequence of keys that starts with Up on a fresh chart and check that the first point is named. It should then go down a line, step right, and press Left twice to show the readout holds at the start. It also needs to confirm that the status text names the line's title and its x value. Separately, calling RememberWindow with "study" in the constructor, after resize, makes the saved geometry override the default size.